Pasting a CPF or CNPJ into the identifier box does not work reliably. A printed CNPJ is cut by the box's length limit, and blanks or a line break copied along with the number make it fail. The conversion from the printed form back to digits also guesses from a single character position, so a mistyped form can silently become a wrong number. Pasted printed forms should read as their digits, and malformed text should stay as typed so the checks refuse it.

Today forma_edicao_identificador does not trim surrounding white space. It decides from position alone: any 14-character text with a point at index 3 is read as a CPF, and any text with a point at index 2 is cut into fixed slices as a CNPJ. So "11.222.333/0001-8" turns into thirteen digits, "12.345.678/9012-3x" keeps its 'x', and "123.456.78-909" yields a string with a hyphen in it. The box also has a maximum length of 14, with a new limit set on focus and a `limite` of 19 or 14 on acceptance, so an 18-character CNPJ is truncated into a different text before any check sees it. I'm replacing the function with digitos_do_identificador. It trims white space and accepts only an exact match of "999.999.999-99" or "99.999.999/9999-99", with '9' standing for a digit. Only then does it return the digits; otherwise it returns the trimmed text unchanged for the checks to refuse. I prefer this to more position tests because an exact pattern cannot misread a near-miss.

I'm dropping `limite` from CriticaIdentificador and aceita, and giving the boxes no practical limit. Focus entry converts only when the box is not modified, and the lost-focus check reads through the new function. The tests go into a table: printed forms with spaces, tab, a no-break space and CRLF around them (probably handled by trim_white_space), bare digits with blanks, empty and short text, and each misplaced or missing separator left as is. The `limite` expectation is removed.